When the first alarm or countdown sound plays, loading the sound libraries and reaching the sound server can delay it past its exact second. Memory used while setting up the clock face, or while moving into the tray, also stays held afterwards. The sound should start on time, and a clock that never sounds should never load the sound machinery. The leftover memory should be handed back once it is no longer needed.

Right now `guardAgainstSleep` runs on `timeChanged` and `countdownChanged` and holds the idle inhibitor when the alarm is near. Nothing readies the sound in advance, so the first playback pays the full setup cost at the moment it must be punctual. I want a second handler, run after `start()` and on the same two model signals. When `model_.soundDueWithin(now, 10 * 60)` says a sound is due, it calls `platform_.prepareSound()` once, using the same lead time as the inhibitor. Loading only when a sound is near, rather than at startup, means a clock that never sounds never pays for it. A `soundPrepared_` flag keeps the preparation from repeating, and `ending_` stops it during shutdown.

For memory, I'll keep a countdown in seconds that `onSecond` decrements after `model_.tick`, calling `platform_.releaseUnusedMemory()` when it hits zero. I'll arm it with 2 after start, so the face has been drawn and its glyphs cached, and with 1 after `enterTray`. Zero means nothing is due. Both `Platform` calls still need adding there. Tests should pin down that `prepareSound` is called once, and not at all without a near sound. They should also check that the release fires on the exact tick.